In a residue the library does not know, the amide proton can be written H in one restraint and HN in another, for example NEF's H against XPLOR's or CYANA's HN. Today those restraints do not merge as restraints between the same atoms, so one pair shows up as two. They should merge as one pair, because both names mean the same proton.

pairKey builds each side of the key from the chain letter (A for a group without one), the residue number and the trimmed, upper-cased atom name. An amide proton written H and the same proton written HN therefore give different keys. Elsewhere, collectInOwnResidue is changing so that a description in an unknown residue that finds the proton only under the other name takes the models' name. A restraint held, say from NEF, then carries H, while a CYANA lower limit in that residue probably still says HN. With the keys as they are, those two never meet.

I fold HN into H inside the side lambda, after upper-casing, so the key no longer depends on which spelling a format used. This happens only in the key: the descriptions keep their names, and the forms written from them do not change. The fold applies to every residue, not only unknown ones. That seems harmless because in the library's residues the two names are already the same atom. A test should merge an NEF H restraint with a CYANA HN lower limit on the same residue numbers, in an unknown residue and in both chain letters, and check that a non-amide name is left as it is.